A pinned column loaded to 0.9 P_E and then unloaded to zero in a single step does not finish cleanly. The run is either aborted with "AN ELEMENT FORCE IS NOT FINITE" or reported as having passed a limit point. Unloading to zero has a finite, elastic answer, so the solution should finish and report neither.

When a step is still being corrected, a Newton pass can push the member's trial forces beyond the float range. Today `forces_finite` writes the abort banner at once, sets the stop flag in `kISTOP` and notes the fault, even though that pass is only a trial the step may throw away. In `member_state` the trial can also slip past the astray check. A non-finite `unbalance` still leaves `nearest` as low as earlier passes through the min, and an end pass near balance can leave condensed end forces that are not finite. So the step is never cut back. I want to send the abort through the pass notes, `pass_write`, `pass_fault` and `pass_stop`, so it takes effect only if the step keeps that pass. Any non-finite force should count as having run astray, so the step is taken in parts rather than aborted.

Because the element's finiteness check runs after its pass has ended, I need `resume_pass` to make the pass current again. `internal_unbalance` must return infinity on a non-finite force, because otherwise the max drops it. The test builds the unload from the existing deck by adding a 'ZERO' load step before 'END'. It then checks that the status is not 2 and that the output has neither message.